The Batch window gives a screen reader almost nothing to work with. The device table has no name. The window and its buttons are announced only by their short captions, so a blind user cannot tell what Choose, Production mode, Start, Cancel, Save or Close will actually do. We want the window, its table and every button to carry a spoken name or explanation, matching the accessibility work going on in the other windows.

Today BatchWindow sets a title, flags and drop support, and then builds the package row, the table and a row holding d->choose, d->production, d->start, d->cancel, d->save and d->close. None of these gets an accessible name or description, so a screen reader falls back to the visible caption. A table with no caption is announced as an anonymous grid. Several of these buttons behave in ways their text does not reveal. Close only hides the window while the runs continue. Cancel stops production mode and the waiting devices, and asks before abandoning a transfer. Production mode sends the package to every fitting device as soon as it is plugged in.

I'll set a window description in the constructor, then name the table and describe each button once they are all built, just after the buttons layout is filled. All the text goes through guiText so it is translated like the captions. The table has no QLabel, and its headings live inside the model, so a buddy label, the approach used in the history window, does not fit here. An accessible name on the view is the direct route. A test should check that the table's accessibleName and each button's accessibleDescription are non-empty. It should also make sure the Close description still says the runs go on, so the text cannot drift from the real behaviour.